The way the list quiz draws a question's four options — where the correct meaning goes and which wrong meanings fill the other places — is tied up inside the word-list window. Other quizzes and tests need the same draw, with the same distractor and look-alike rules, without depending on the word-lists code.

Right now frmLessons::presentQuestion picks the correct slot with floor(4 * Random::Rnd()), puts Module1::strMeaning(w) there, and fills every other slot through wordlists::pickListDistractor, passing a growing list of the texts already placed. pickListDistractor and readsLike live in the wordlists namespace. So the option-drawing rules belong to the window, not to the vocabulary layer. I move that header and its source into vocabulary as QuestionOptions, and add drawQuestionOptions(w), which returns the four texts and the correct index. The draw order stays the same: the correct place is drawn first from the running generator, then distractors in slot order. That way the Random sequence, and so any seeded test, does not change. The window then only copies the captions and stores intCorrectOption.

The tests have to follow the move. This distractor test swaps its include and uses vocabulary::pickListDistractor, and its readsLike check moves to vocabulary::readsLike. The window tests that find the correct option by readsLike get the same rename. They should still show exactly one option reading like the meaning, no two options reading alike, and the distractor matching PickDistractor when nothing clashes.